Row stores keyed by an integer first column and a second column, such as an order book keyed by stock and price, only narrow a search by the leading key. Every row sharing that key then gets a binary search with full comparisons, which is slow for busy stocks. Searches and insert positions should narrow on both keys where the second is numeric, while still finding exactly the rows the full comparison would.

Today Search asks LeadRange for the span of rows whose cached lead integer equals the key's. It then runs std::lower_bound with Compare over nKeys columns inside that span. LeadRange knows nothing about how many keys the caller wants, so a one-key search still pays for the comparator pass. I am making the cached lead carry a second, numeric part: doubles are read from the slot, with a missing value as -HUGE_VAL so it orders first the way the column does, and integers are read from nValue. LeadRange then takes nKeys and reports through nCovered how many keys the range settles. When nCovered reaches nKeys, nFirst is already the answer and Search returns it without calling Compare. I am not stretching the cache over every key column, because two keys cover the order-book case and text keys cannot be cached as numbers.

The caller must pass its real nKeys, since nKeys of zero means no narrowing at all. InsertPosition needs the same change: when every key column is covered, it returns nLast with pbEqual TRUE. Tests should key the store by board and price as well as by board and symbol. Prices should include negative and fractional values. The tests should check that a search on one key and on both keys matches what the map model holds after adds, rekeys and removals, both inside and outside loads.